The demo's options dialog needs pictures for its controls: scroll bar arrows, thumb and track, a combo box button, a check box and its mark, a slider track and knob, and a list background. Today the paint tool writes the quest scene, the level's pictures and the frame and box, but nothing for these controls. So the controls have no committed art, and the dialog cannot be drawn as intended. The tool should also write these control pictures as PNGs into the same output folder, keeping them reproducible like the rest of the demo's art.

The tool's main takes an output folder and saves each picture with Save and EncodePng, chaining the results through ok. The process exits non-zero if any save fails. The header comment lists every file it writes. It pulls in one header per painter: butterfly, button strip, cursor, door, frame and so on. There is nothing yet for the GUI controls that the options dialog's scroll bars, combo box, check box, slider and list will use. So I am adding a painter header for the controls, which I'll call ControlsPainter, and saving ten pictures from it.

I am following the existing pattern rather than starting a separate tool. Each save joins the same ok chain, so a failed write still shows in the exit code, and all pictures still come out of one run into one folder. The scroll arrows differ only in direction, so a single PaintScrollArrowStrip takes an ArrowDirection value (Up or Down) rather than two near-identical functions. The arrows, the thumb and the combo button are strips, probably holding several button states like the existing button strip. The track, check box, mark, slider pieces and list back are single pictures. Everything is saved with alpha, as the other PNGs are. The names use a gui_ prefix so they sort together and stay apart from the quest_ and level_ pictures. The header comment is extended to list them, abbreviated in the same way as the existing lines.

Other places have to follow. The demo-copying test support needs to copy these ten files into the temporary game's images folder, or the dialog's resources won't load in tests. The resources and GUI XML must refer to the same names, which still needs a check. A test should open the options dialog headless, with these pictures in place, and drive its list and slider through real mouse messages. That confirms the controls load and respond. The sounds tool's new chimes are a separate, parallel addition for the options' sound test.